After saving a new schedule in the schedule dialog and reopening it, the dialog shows the schedule that was loaded at start rather than the one just saved. The user can't tell whether the save took effect. There is also no way to choose whether runs missed while the program was closed or the machine slept are made up. The dialog should reopen showing what was saved, and offer that choice.

Right now the dialog is built from the runner's State().Settings. The timer keeps the schedule it loaded at start until the next start, so a save never reaches what the dialog is seeded with on the next open. I don't want to hot-swap the runner's settings to fix this, because the timer deliberately holds the loaded schedule. Instead the dialog will remember what its last successful SaveSchedule wrote. It builds that from the SaveChoice it already computed: action, kind, weekday, month day, time and the once date. It exposes this through a const accessor, and the owner keeps it in an optional and uses it when reopening. In this header that means a ScheduleSettings member, its getter, and a checkbox pointer with a test accessor next to the others, plus a forward declaration of QCheckBox.

The missed-runs checkbox reads its value from the Unattended section. When the key is missing or can't be parsed it defaults to on, since older files lack that section. Saving writes 0 or 1. A test should save a different schedule option with the box cleared, then reopen and confirm both stick. It should also check that the runner still reports the loaded option and that the caption gains the "saved, takes effect next start" note.